WideToStr narrows UTF-16 by keeping only each character's low byte. Characters such as „ or € come out as unrelated bytes, and characters outside the code page come out as garbage. Narrowing should map UTF-16 to code page 1252 correctly, with a clear replacement for what the code page lacks. Text that StrToWide widened from engine bytes must still come back unchanged.

Today WideToStr takes pText[i] & 0xFF for every unit until a zero unit or nCount units. That is only right for U+0000..U+00FF, and even there it gets 0x80..0x9F wrong, because code page 1252 puts characters like „ (U+201E to 0x84) and € (U+20AC to 0x80) in that range. UTF-16 scripts loaded from disk run through this path, so their text gets corrupted. I want to narrow through the code page's own table and emit a replacement byte for anything unmapped. Units at or above 0xFF80 are a special case. They are probably StrToWide's sign-extended form of the bytes 0x80..0xFF, so I keep their low byte and a widen-then-narrow round trip stays lossless.

A surrogate pair counts as one unmapped character, so it produces one replacement and advances by two units. A lone high or low surrogate also becomes one replacement. A high surrogate followed by a zero must not read past the terminator, which checking IsLowSurrogateUnit on the next unit handles. Because the pointer and the output index now move separately, nCount limits characters written, and the header comment must say so. Tests should pin U+201E→0x84, U+20AC→0x80, U+0100→replacement, pairs collapsing to one byte, and the 0xFF80 round trip.